The colour panel works out what sits under the mouse twice, once in the mouse-down handler and once in the mouse-move handler. Each copy has its own palette-strip versus colour-field branching, and the field's bounds are bare numbers. There is also no way to turn an RGB colour back into the document's pixel value, such as the nearest palette entry for a palette image. I want one shared, testable way to answer "what value and colour are under this point", plus that reverse mapping, so the panel and the tests agree.

Today `ColorFieldPick` rejects points with `x < 2 || x > 48 || y < 0 || y > 95` and maps x through `(x - 2) * 255 / 47`. The 2, 48 and 95 duplicate geometry that the panel's painting also encodes separately: it draws the field at x = 2, and its `DrawDib` call uses a 96-pixel height. In the panel, `PalPaintBoxMouseDown` and `PalPaintBoxMouseMove` each branch on `n > 256`. One branch calls `ColorFieldPick` and `PackRgb`. The other calls `PaletteSwatchAt` and then `PixelToRgb` for the readout. Nothing maps a colour to a pixel value.

I'll add `PanelPickAt(doc, x, y)`, which returns a `TPanelPick` holding a value and a colour. With no DIB it returns -1. Above 256 colours it uses the field pick and packs the colour. Otherwise it uses the swatch index and looks up the colour with `PixelToRgb`. Both handlers then become single calls. `RgbToPixel` follows the same split: it returns the packed value for true colour or a missing DIB, and for palette documents it uses `GetNearestPaletteIndex` on the DIB's palette handle, so inexact colours still land on an entry. The field bounds get named constants (`kColorFieldLeft`, and `kColorFieldWidth`/`kColorFieldHeight` for the limits). The panel's resize and `DrawDib` call should use the same names so the drawn field and the hit test cannot drift apart. While I'm there, the panel can cache the rendered field rather than rebuilding it on every paint.

The test needs a two-entry palette document. It should check that an exact colour maps to index 1 and a near colour to 0. A click in swatch 1's rect should return value 1 with its colour, and (0,0) should miss. For a 24-bit document, `RgbToPixel` should pack, a field pick at (20,30) should match `ColorFieldPick`, x = 1 should miss, and an empty `DocumentState` should give -1.